When a GUI test waits for a window that never becomes ready, it can hang instead of failing. Today the step runs anyway once the deadline passes, and it may not end the waiting loop. After that deadline the test should fail plainly, and no modal loop or message box should be left running.

Right now Poll re-arms itself every 0.01 seconds until pending->ready() is true or the deadline passes. In both cases it runs pending->step() and deletes the pending step. The idea was that the step would end the loop that is waiting and the checks would then fail. But a step written for a ready window has nothing reliable to act on when the window is missing. If the loop waiting on it is a modal loop or a message box, nothing ends it and the test hangs.

Past the deadline I want to stop running the step. Instead, a helper should report ADD_FAILURE with a clear message and then hide every window returned by Fl::first_window() until none is left. That ends any modal loop or message box. For this I need to include Fl_Window.H. The pending step still gets deleted on both the ready path and the timeout path, and only the still-waiting branch re-arms the timer and returns early. Hiding windows one by one while looping on first_window() probably terminates, because each hide removes that window from the list. A test should pin down that a window which never becomes ready produces a failure rather than a hang.